When a serial adapter stops taking bytes, a write to it hangs. Closing the terminal window or pressing the close button then freezes the whole interface until that write gives up, because closing waits for the line's thread. Closing should return at once. The line should then end by itself: the port is closed on the thread that used it and nothing is left running or allocated. After the close, nothing more should appear: no late bytes in the terminal and no late fault in the status. Reopening the same port straight away must still work.

Today SerialLink owns its transport and a QThread through unique_ptrs and sets stop_ to end the thread. Its destructor stops the thread, waits for it, and closes the port. The window's closePort removes the link, so by the time closePort returns the port is already closed. The existing tests depend on that: right after closePort they check that Line::open is false. If the thread is inside Transport::write on an adapter that accepts nothing, that wait holds up the GUI thread for as long as the write hangs.

My plan is to stop waiting. Everything the thread needs (the transport, the baud, the outgoing buffer, the stop flag, and a way to tell whether anyone is still listening) moves into a Line struct held by a shared_ptr, and run becomes static and takes that pointer. The link keeps only a QPointer to the thread. The thread deletes itself when it finishes and stays a child of the link until then, so it moves with the link to another thread. Once the link is gone, the thread finishes its current write or poll, closes the port on its own thread, drops the transport and disappears. I considered keeping the join with a timeout, or terminating the thread. The timeout still freezes the window. Terminating would leave the port and the transport in an unknown state. Detaching with shared state is the only choice that lets the close return immediately and still releases everything cleanly.

There are two edge cases. First, the detached thread may still read a byte or hit a fault after the user has closed the port, and neither should reach the window. So the link's signals have to stop at the moment it is let go, not when the thread finally ends. Second, the port is now still held for a short time after the close. A load that opens it right away, or reopening from the bar, would find it busy. The transport header therefore gets a registry of ports that are being closed, and an opening waits a bounded time (kPortReleaseWait) for its port to be released. A pty test in the other suite runs twenty close-then-open rounds to check this.

In this test file, HeldLine needs to simulate a stuck adapter. Line gains stuck, writing and destroyed flags. While stuck is set, write marks writing and waits on the existing condition variable, and the HeldLine destructor records destroyed. Since closing no longer closes the port synchronously, the two tests that checked open right after closePort now poll for it with waitFor.

The first new test closes a heap-allocated window while a write is stuck. It checks that the window is deleted while the write is still waiting and the port is still open. It then releases the write and waits until the transport is destroyed and the QPointer to the thread becomes null. Finally it checks that the port was closed by the same thread that read from it.

The second test closes from the bar during a stuck write. It then queues a '!' and sets vanish before releasing the write. It waits for the thread to go and processes events, then checks that the status still reads the closed text and that no '!' appears in the terminal. Last, it clears vanish and opens COM3 again, which must succeed. Together the two tests pin down that closing returns immediately, that cleanup is complete and happens on the line's thread, that nothing is signalled late, and that the port can be reused.